A BMP file whose end has been cut off currently loads as if nothing were wrong: the missing rows come back black and the caller gets success. Users can't tell a damaged picture from a real one. Loading an uncompressed BMP that lacks part of its pixel data should fail with the usual "damaged file" error saying the pixel data ends too early. Compressed BMPs, and BMPs that are complete, should behave as they do now.

ImageCodecs::LoadWithQt hands the bytes straight to ReadThroughQt. For BMP, Qt's reader pads a short file with black rows and still reports success. The only failure our code catches afterwards is a null image, so a truncated BMP reaches the caller as a valid bitmap. I can't fix that after decoding, because the result looks like any other image. The check has to come before Qt runs, by reading the header ourselves.

For uncompressed data (compression 0) and bitfields (compression 3), the header is enough to work out how many bytes the rows need. The row size is width times bits, rounded up to 32 bits and given in bytes. That times the height, added to the pixel data offset from byte 10, must fit within the file size. Run-length modes have no fixed size, and Qt checks them as it goes, so I let those through. Some header edge cases need handling:
- The old 12-byte core header keeps width, height and bit count as 16-bit fields at different offsets.
- The newer headers use a signed height, negative for top-down images, so I take its absolute value.
- A file too short to hold the header fields counts as incomplete.
- I compute in 64-bit so that width times bits cannot overflow.

I need a small Le32 next to the existing Le16. In LoadWithQt I apply the check only when qtFormat is "bmp" and report failure through SetError with DamagedText. The test should write a valid BMP through Qt, drop its last 20 bytes, and expect the damaged-file error. The existing round-trip loads of the full BMPs must still pass.